Today the command-line tool bleaches only JFIF JPEG images. It leaves Exif, Adobe and bare JPEGs untouched, can make an image larger than it was, and turns colour stamps or plates grey under the yellowing and gray modes. Its report is plain text only. Users want opt-in command-line choices for each of these: any JPEG, keep the smaller image, keep real colour, and a machine-readable per-file JSON report. The dialog should behave as it does today.

The parser in parseCommandLine registers the encoding flags --optimize and --progressive and then -q,--quiet with CLI11's add_flag. It has nothing for the new batch behaviour. BatchOptions is gaining anyJpeg, keepSmaller and keepColorPages, all false by default so the dialog keeps them off. FileReport is gaining sizes, image counts and warnings for a JSON report. I add four boolean flags to the CommandLine struct and register them before --quiet: --any-jpeg, --keep-smaller, --keep-color-pages and --json. Flags fit better than a combined mode option because each choice is independent and off by default.

The help texts need care. The CLI test checks that help for each new option contains given fragments: "without the JFIF", "larger", "yellowing or gray" together with "0.05 %", and "JSON object per file". The --json text must also say that progress and messages stay on standard error, so stdout holds only JSON. I still have to copy the new CommandLine fields into BatchOptions and write the JSON emitter, and that probably needs its own tests.